Persian verb lookup handles negatives unevenly. A negated past such as نرفتم is found, but a negated present (نمی‌روم, نمی‌آید) or a negated subjunctive or imperative (نیایم, نیا) is found only when another source happens to list that spelling. A reader who types one of these common negatives should reach the verb's entry, just as they do for the affirmative. The negative should be made only where the extract shows the verb really takes that form. A ب that belongs to the verb itself, or a form with no matching present, must not produce a false negative.

Today `persianFormKeys` pairs each past and past-participle key with a negative made by `negativeForm`: ن goes before the verb, or after a preverb, and nothing is made where the verb starts with ا or آ. Keys with مي or ب are passed through with no negative. So for رفتن the keys مي روم and ميروم come out without نمي روم or نميروم. Since nothing is made for them, a typed نمی‌آید resolves only if some table supplies it.

The مي case is the simpler one. After the preverb, I put ن in front of مي. Two guards are needed. First, only a single word may follow مي, so that a participle with its helper (مي افراشته بود) is left alone. Second, the form must end in a written personal ending. The extract lists spoken endings such as مي پويه for every verb, and negating those would spread colloquial junk. I also skip verbs whose own headword starts with مي.

The ب case is harder, because a leading ب is often part of the stem. بخورم, for example, could just be a listed oddity. My rule is to negate a ب form only when the verb's present, with مي, stands beside it in the same key set. That present can be written with or without a space, and it counts when it carries a written ending or when the bare stem plus د or يد is present. To match يا and ي stems to their presents, I try آ and ا in their place: بيايم goes with مي آيم, and بيفتم goes with مي افتم. A verb that begins with ب is skipped, because its forms cannot be told apart from its stem. A stem that begins with آ or ا is also skipped, since that subjunctive is spelt بياموزد. A bare stem ending in ن is not accepted when the matching د form exists, because that is a spoken plural (بزيبن beside مي زيبند).

This check needs every key before it can run, so the negatives cannot be made inline the way past negatives are. I make them in a pass after all keys are collected, appended at the end in key order, and dedupe them against `seen`. Each one is flagged `made` on `PersianFormKey`, because it is not a key of the entry. The caller has to treat these like the other made endings, so `addPersianForms` needs a `negative` marker on its bases as well. I could instead generate negatives from the present-stem table, since `presentForms` already builds presents. But that table covers only a few verbs, and the extract's own keys cover many more. Made negatives can collide with spellings the stem table produces. A `presentStemSpellings` helper, plus an optional set of keys made by `addPresentStemForms`, lets the caller check for that overlap. How precedence should go in that case still needs a careful look.

For tests, the رفتن case should now end with نمي روم and نميروم. A new آمدن case should pin down the pairing rule: مي آيم and مي آيد give their negatives, بيايم and بيا give نيايم and نيا because their presents are present, and بخورم gets nothing. In the lookup-stage test, نمی‌آید should resolve to Come. The colloquial row نمیاد → نمی‌آید will probably now resolve through the made negative. I will swap it for نمیخوام → نمی‌خواهم, which still has no target, so that test keeps checking an unresolved colloquial target.

I also need to update the header comment on `persianFormKeys` so it says that a present with مي and a subjunctive with ب now come with their negatives too.